The VM's state is spread across dozens of free-standing globals: gGameImage, gPeephole, gDebug, gCacheRAM, gBlockHeader, gOperationCount, gRamStart, gEndMem, the stack pointers, plus file-static loop registers and cache cursors. These live in several translation units. Tests and harnesses have to poke each global by name to set up or tear down a run, and there is no single place to see or reset what a run owns. We want all of this gathered under one VM state object, with the code-cache header merged into the compiler's. The test helpers should then configure compiler options, inspect the compiled block and check loaded memory through it, with behaviour unchanged.

This test helper file currently reaches straight into globals. releaseStory checks gGameImage before calling releaseGameMemory. runStory and compileAt write gPeephole, gDebug and gCacheRAM before executing or compiling. compileAt reads gBlockHeader to get the entry count, size and VM length of the block just compiled, and to find where the trailing three-word entry nodes start. After closing the cache it restores cacheRAM and debug to 0 and peephole to 1. All of this depends on the old code_cache.h exposing those names.

The wider move folds these globals into a single gVM object with sub-parts. memory holds image, ramStart and endMem. compiler holds peephole, debug and cacheRAM. cache holds blockHeader, epoch and entrySlots. registers holds operationCount, ramBase, arguments and chain state. stack covers base and the pointers. The cache declarations now come from vm/compiler.h. So this file has to switch its include to vm/compiler.h and rewrite every access as a member path. I could add accessor functions instead. But the other harnesses already assign members directly, for example gVM.compiler.peephole = 1 and gVM.stack = {}. Plain field access keeps them consistent, and it lets teardown reset a whole group in one step.

The logic itself does not change. The node pointer is still blockHeader plus sizeWords minus three times entryCount. The loop still collects node[0] up to the end of the block. The defaults restored after compileAt stay 0, 0, 1. releaseStory must still guard on the image pointer, now gVM.memory.image, so a second release is harmless. Whether the loader clears gVM.memory.image on release still needs checking. Existing tests pin this down: compiled-block decodes and entry address lists must match what they did before. runStory with various cache sizes and peephole settings must produce the same output. Repeated load and release cycles must not leak or double-free.